Setting the same picture a second time does not take effect. Each picture reaches the desktop as a copy named after its content, so setting it again hands the desktop a path it already holds. GNOME, Plasma and pcmanfm-qt remember the wallpaper by path, so they probably treat that as nothing to do, even when the user wants the picture applied again. Every set should hand the desktop a copy under a path the folder does not hold yet. A refused or failed set should still leave the folder holding only the copy the desktop shows.

Today `FreshCopySetter` reads the picture and builds the copy's name with `copyName`: a prefix, the first 16 hex digits of the content's SHA-256, and a plain suffix. If a file of that name already exists (`heldAlready`), nothing is written and that same path goes to the desktop. On Failed, Unavailable or NotRunning, the copy is removed only if it was not held already, because the desktop may be showing that very file.

The flaw follows from that design. Identical content with the same suffix always means the identical path. A desktop that keys on path gets a value it already has and probably does nothing. The content-derived name was meant to make a changed picture look new, but it also makes a repeated set look like no change at all. I want every call to produce a name that is not in the folder right now, so it can never be the path the desktop currently shows.

I'll replace `copyName` with `freshCopyPath`. It keeps the digest in the name and appends a counter starting at 1, taking the first candidate whose `kindOfPath` is `PathKind::Missing`. I keep the digest rather than using a bare counter because the desktop remembers paths and not the folder. If the folder is emptied behind the program's back, the counter restarts and a name can come round again. With the digest in it, a reused name still names the same picture it named before, so the desktop's stale cache cannot show a different picture under it. Since the copy is always new, `heldAlready` goes away: the write always happens, and on any failure status the copy is always removed, because the desktop still shows whatever copy it had before. The header comment and the comment in the failure branch need rewording to match.

The success path, which probably clears older copies, still needs a look to be sure it cannot delete the copy just handed over. Tests should pin down three things. The same picture set twice is handed over under two different paths. A refused set of the same content removes its new copy and leaves only the earlier one, as `ARefusedPictureLeavesTheCopyTheDesktopShows` checks with `copiesIn`; its comment needs rewording. A name that already exists is skipped.